Decoding a large JSON answer, such as the 100,000-chapter collection, uses more memory than it should at its peak, and filling the decoded arrays is slow. The index of the text and the padded copy of it stay resident while the decoded values are being built, even though nothing reads them again. Fresh, large result arrays also fault in one small page at a time. The first decode of a large answer should reach a lower peak memory and run faster. Buffers must still be reused correctly for later documents, whether the text is copied or read in place.

Today the thread's ParserCache sizes the parser once per document size and calls adviseHugePages on the structural index, the tape, the string buffer and the padded copy. That function lives in the anonymous namespace. For buffers of at least largeBuffer bytes it computes the whole huge pages inside the buffer and asks for MADV_HUGEPAGE on them. After a successful parse, the Document constructor keeps all of these buffers resident while the caller's decoding builds its values. The structural index and the padded copy are probably not read again once the tape exists. So the peak memory of a first decode is roughly the reader's buffers plus the decoded values, and nothing is given back in between.

I want two things. First, when the values are read from the reader's tape, which is what `borrowed_` appears to mean, the used part of the structural index should go back to the system right after the parse. The padded copy should go back too, but only when we made it, which is when `inPlace` is false. With an in-place read that buffer is the caller's own string, so it must not be touched. I pick MADV_DONTNEED rather than freeing the buffers because the cache exists so the allocations survive to the next document. With DONTNEED the mapping stays and the pages read as zeros until they are written again. The next parse overwrites them anyway, so reuse stays correct. The tape and string buffer hold the values being decoded, so they keep their pages.

Second, the decoded containers themselves are large fresh allocations. In decodeValue's sequence branch the vector is reserved to the element count, which is the right moment to ask for huge pages on its storage. That means the advising function has to leave the anonymous namespace. I plan to expose it as json_detail::adviseLargeBuffer in the header. The huge-page arithmetic moves into a small wholeHugePages helper so that the advising and the releasing both use the same rounding. std::vector<bool> has no data() in the usual sense, so it has to be excluded at compile time.

The edge cases mostly follow from that rounding. Only whole huge pages inside the range are affected, so the partial pages at either end stay resident. That matters for correctness too, because a neighbouring allocation can never be zeroed. Buffers below largeBuffer are left alone, as before. For the index I pass n_structural_indexes times four bytes, not the allocated capacity, because the rest was never touched. For the padded copy I pass data.size(), which leaves the trailing padding region as it is.

The ParserCache call sites switch to the public name. Otherwise that code stays as it is.

Tests should pin down reuse after release. Large copied and in-place documents should decode one after another, with a small one in between, and the values must come out exact each time. That catches any stale zeros being read. In-place and copied reads must also agree, including on a byte order mark, numbers out of range and invalid input. The fuzzer should compare both paths as well. A benchmark that runs the first decode in a fresh process and reports peak memory beside simdjson's own parse and nlohmann-json would show whether the release pays off.